When the battle calls into the window, the script clock should stop, but today it only does so for the battle's view calls. The hooks the screen follows, such as a front change drawing a card back and skill lamps, and the battle opening the change-person dialog or choosing in it automatically, can still draw on the script clock. That drawing is then charged to the script run that caused it. Every call from the battle into the window should stop the script clock, and no caller should be able to go around that.

Today the window side has a `ScreenDoor` with a `draw()` template, and `WindowView` builds on it. `WindowView` implements every `battle::BattleView` method by passing it through that door to `BattleScreen`. `BattleScreen` keeps its drawing methods protected and lists `ScreenDoor` and `WindowView` as friends, so view calls stop the clock in one place. The hooks are different. `BattleScreen` registers its own `hooks_` with the battle directly. Only `Hooks::frontChanged` protects itself, with a local `ScriptClock::StandStill`. The other hooks, and any change dialog the battle opens, run on whatever clock is current.

The fix I can see in the code is to copy that local `StandStill` into every hook and into the dialog's `open`. I'd rather not. It spreads the rule over many bodies, and the next hook added will miss it. It also makes the door's promise that nothing reaches the screen except through it untrue. Instead the door should cover all three ways in: view calls, hooks and the change dialog. `WindowView` becomes a `battle::ForwardingView<WindowsOwnTime>`, where `WindowsOwnTime` is `ScriptClock::StandStill`. A private `through()` helper gives a `battle::Passage` that, as I understand it, holds the stand-still and points at the object behind. Holding the stand-still for the whole expression means the forwarded call runs entirely while the clock is stopped. That is also true for the value-returning `eventCardRunning`. I still need to check that `Passage` really keeps the guard alive across the `->` call. Once the door covers hooks, the local `StandStill` in `frontChanged` goes away.

The nested `Hooks` wrapper forwards each `BattleHooks` method to the screen's real hooks. The `Changes` wrapper forwards `open` and `acceptAutomatically` to a dialog pointer that `changeDialog()` sets. To keep anyone from using the screen itself as a view, `BattleScreen` inherits `battle::BattleView` privately. `view()` returns `door_`, and the door is built from the screen and its hooks. The old friend declarations go.

Other files change too. `BattleScreen::attach` gains an optional `ChangeDialog*`. `attach` and `detach` add and remove `door_.hooks()` instead of `hooks_`. When a dialog is given, `attach` calls `battle.setChangeDialog(&door_.changeDialog(*changeDialog))`. Whoever builds the window has to pass its dialog here rather than setting it on the battle directly; I should find those places.

Edge cases. Inside `frontChanged`, the screen calls its own `showSkillLamp` and `showCardBack` directly, not through the door. So there is no nested stand-still, but those calls still run inside the one the hook wrapper opened. A script run that starts inside a forwarded call has to get its time back; per the comment, `ScriptClock::runStarts` handles that, and I should confirm it still does under the new guard. `changes_.behind` stays null until a dialog is supplied. That is harmless only if the battle never opens a dialog it wasn't given. Because `attach` sets it only when the argument is non-null, that should hold. Re-attaching replaces the pointer.

Tests should pin this down. The checked screen should count script-clock drawing in `showCardBack` and `showSkillLamp` as well as the calls it already checks. A shared helper that records whether `ScriptClock::now()` moved during a draw keeps that tidy. A front change in a battle should leave that count at zero. A checked change dialog, a `ChangePersonDialog` subclass, should count how often it is opened and how many of those openings ran on the script clock. The test must assert it was opened at least once, so the zero count actually means something.